Three determinism test suites (counting, follow-last, flex) each keep their own copy of the same four deepest-tree expressions and their expected verdicts. The copies can drift apart. These shared shapes should be defined once, and every suite that tests the parser's depth limit should draw on them.

Today DetermCounting, DetermFollowLast and DetermFlex each declare an anonymous struct with an expr string and a bDeterm flag. Each fills an array with the same four expressions. The first is "a" followed by 149998 stars, judged deterministic. The second is 149999 a's, also deterministic. The third is "a", then 149997 stars, then "a", judged non-deterministic. The fourth is a starred group of 74997 a's, the last of them optional, also non-deterministic. Follow-last and flex then append their own extras. This shared list belongs in the common test utility header next to CheckAsReport. I plan a small named struct plus an inline function that returns a std::vector of them. A vector suits this because the two suites can push_back their extra cases (iterations, longFollowLast variants) instead of rebuilding the whole array.

The two suites that append cases need #include <vector>. The header itself probably also needs <vector> and <string>, which still needs a check. The verdicts must stay exactly as they are now. The length arithmetic matters too: every shape sits at 149999 levels, which the comment records as the parser's limit. After the move, all three DeepestTrees tests should still pass unchanged.